The source does not follow one consistent layout. In this header, trailing comments on neighbouring declarations start at slightly different columns, and some declarations wrap onto extra lines even though they would fit on fewer. Other files have the same drift: short functions squeezed onto one line, and uneven wrapping of long calls. I want the code brought to the project's chosen formatting so that running the formatter changes nothing. Future diffs would then show only real changes, not whitespace churn. Behaviour must not change.

In this header, the comments after shellDisplayWord, shellTitle and shellTitleWord do not line up: the two word declarations put their comments one column short of the comment on the shellTitle line. The error-log constants have the same problem. The comments on ERROR_LOG_PATH_SIZE and ERROR_LOG_PREFIX_SIZE start earlier than those on the two ERROR_LOG_MODE constants below them. The BuildFilePath declaration breaks its last two parameters onto separate lines, although they fit on one continuation line. None of this affects compilation. It does mean that anyone who runs the formatter gets unrelated hunks mixed into real work.

The cause is that the code's layout does not match the formatter's output. The fix is to apply the formatter's output everywhere, not to patch only the spots I happen to notice. Fixing a few by hand would leave the rest of the drift in place. In this header that means aligning each run of consecutive trailing comments to one column and re-wrapping BuildFilePath to the column limit. The same pass probably touches other files: one-line function bodies get expanded, RegOpenKeyExA's declaration and definition get joined onto one line, the Record calls get split one argument per line, and the HookPolicy enum comments get re-aligned.

The edge case I care about is the content of comments and string literals. Comment text such as "Tarnwick Shell" and the mode notes must not change, only its column. Constant values such as 261, 33, 0x35 and 0x36 must stay as they are. Declarations must keep their types and parameter order. The check is that everything still builds and existing tests still pass. Running the formatter in check mode over the tree should then report nothing to change.